The plant view lays out the transport picture only once, at set-up. If a controller's station table arrives after the controller is selected, or the line is reconfigured, the columns stay wrong. Names the controller pads with zero bytes also show stray characters. The picture should follow the current table, and the names should display cleanly.

Right now PlantView::Transport_Aktual returns early unless eingerichtet_ is set. After that it only calls fx::Transport_Aktual on b_ and repaints when b_ has changed. The layout, meaning the station count, the columns and the slot-to-position mapping, comes from Transport_INIT alone. So a table that shows up or changes later is never laid out again. I want b_ to remember the table words Transport_INIT used. Then, on each update, I compare them with the current words and run Transport_INIT again when they differ, returning straight after. That keeps the check cheap and leaves the full layout to Transport_INIT, instead of patching columns inside the per-tick update. A test should confirm that a fresh INIT reports no change, that altering table words reports a change, and that words outside the table, such as 4 and 72, do not count.

The text() helper converts with fromCp1252 and keeps embedded '\0' characters. Names read from a controller are padded with zero bytes, so those would end up in the string drawn on screen. I remove QChar '\0' after the conversion. Everything else in the string stays as it is.